Each level's intro text writes out its clock in words. It gives the time limit, and also the expert time the player can aim for. Nothing checks that these words match the times set for the level in "levels.xml". If a level's times are retuned and its strings are not, the intro quietly tells players the wrong clock. I want every level's intro to be checked against its real time limit and expert time.

Today the content tests cover each level's sound times and written goals, and the first level's disabled features. They do not compare the localized "_time" and "_relaxed" intro strings with the LevelRecord values in gLevels. I plan to add a test that goes through every level, looks up "level<index>_time" and "level<index>_relaxed" with LookupString, and checks their wording. Times are stored in centiseconds, so the test turns each one into minutes and seconds, rounding up to whole seconds: (cs + 99) / 100. Seconds are padded to two digits, so 90 seconds reads "1:30" and 65 reads "1:05". Rounding up matches what the HUD clock shows for time left, probably.

For the timed text I require the phrases "limit M:SS." and "within M:SS.", built from level.time and level.expert. I keep the surrounding words and the final period in the match, so a number that only happens to appear elsewhere in the text does not pass. The relaxed text must state the expert time and must not contain the limit at all, because relaxed play has no limit. One edge case: if a limit and an expert time ever rounded to the same M:SS, the relaxed check would fail. I'll leave it strict, since such a level would be odd anyway. SCOPED_TRACE names the level that fails, and the failure message prints the text.